Downloads and existence probes go through the loopback relay, but what it enforces today is rough. It counts raw bytes, heads and TLS framing included. It guesses that Qt is withholding an answer from how far arrivals run ahead of what we have read, and that guess depends on the system's socket buffer sizes. When an https host fails its handshake or an answer is refused, the log says only "network error". The limit should apply to body bytes exactly, a withheld 401/407 body should be stopped on its own terms, and every failure should be logged with its real cause.

Right now the downloader creates a TransferRelay on first use and forces its manager onto QNetworkProxy::NoProxy, because the relay picks the proxy itself. At each point where the reply's data is read (readyRead for kept and discarded bodies, and the tail read in replyFinished) it reports the size through consumed(). It does this because the relay decides "withheld" by comparing what arrived on the wire against what the consumer has read. That window is built from /proc tcp_rmem plus guessed buffer sizes, so it is a heuristic and it varies from machine to machine. The bound check has the same looseness: it counts arrived bytes with a margin for heads and TLS framing, and the log reports "arrived" bytes, which are not body bytes at all.

The relay is being rebuilt. It now reads every answer the way the HTTP layer does, so it knows exactly which bytes are body. The manager talks plain HTTP to it and the relay makes the TLS connection upstream. With that, the consumer no longer needs to report consumption, so every consumed() call goes from this file and from QHttpCheckExist. Counting belongs where the bytes arrive. A 401/407 body gets its own cut, HeldBack, with an allowance, instead of a guess about buffers. I replace the proxy line with m_relay->serve(*m_pManager) so the relay sets the manager up the way it needs, which now includes more than the proxy. I'd rather not keep configuring the manager piecemeal from each consumer. The QNetworkProxy include then goes away here.

In takeRelayCut, the PastBound path for 200/206 stays as it is, including marking m_bOverLimit when bodyAccepted(). Its message changes to report the bytes let in, using bodyLetIn() instead of arrived(). For other cuts the cause is spelled out. PastBound keeps "past the bound". HeldBack says that an answer the network layer keeps to itself went on too long. Anything else, which is the refused answers, takes its text from m_relay->failure(), since only the relay knows whether a head ran past its bound or a framing could not be read.

slotError needs attention too. When a TLS handshake fails inside the relay, the manager only sees a connection closed without an answer. So after takeRelayCut declines, I log the relay's failure text if there is one, then emit error_network as before. m_relay can be null if no transfer has started, so I guard for that. I also skip the log when the failure text is empty, so an ordinary network error doesn't produce a blank line.

I also expose relayedBodyBytes(), returning bodyLetIn() or 0 without a relay. QHttpCheckExist gets the same accessor. It is probably for tests, and it also gives callers a figure that matches what the relay let through. The header needs the declaration. QHttpCheckExist needs the same serve() switch and its own failure logging when a probe ends without a hop.

Tests should pin these things down:
- A 200 body just over m_nMaxBytes ends over limit, and the log reports body bytes, not bytes including heads.
- A 401 with an endless body is cut as HeldBack and the transfer fails instead of hanging.
- An oversized head is refused, and the logged cause comes from failure().
- An https host with a bad certificate fails with that reason logged.
- relayedBodyBytes equals the file size for a clean download.
- A refused error page read to its end still gets counted by the relay, even though the consumer no longer reports it.